Today, when a page follows a link to another program (say a mail or chat link), the engine either hands it to the desktop without asking or drops it silently. Nothing should leave the browser until the user agrees, and the user should be asked in that tab.

Today TabPage::acceptNavigationRequest runs the navigation hook and then the local-file rules, and nothing else. A link to another program either gets accepted, and then the engine passes it to the desktop by itself, or the engine's default unknown-scheme policy drops it with no sign to the user. So I turn the check around. The tab sets the policy to let all unknown schemes through, which means every such request reaches the page. The page then refuses any URL that is_external_link matches, whatever the frame or navigation type, and emits a new external_link_requested signal. The page has no window to ask in, so the question has to travel upward. TabWidget relays the signal with the tab attached, and Browser shows an ExternalLinkBar in its bar area. Only when the user says Open does the URL go to a replaceable hand-off, which defaults to QDesktopServices.

There is an edge case. A page could fire many links in a row. Browser keeps one unanswered bar per tab and drops any further links until that bar is answered. The user can click again. The header comment needs to state the new rule as well. Tests should cover several things: an external link from a main frame and from a subframe is refused and signalled, ordinary http links still pass, a second link during an open question adds no second bar, and an injected hand-off is called only after Open.